Comments throughout the model sources and tests cite "Part 1.103", "Part 0.5" and similar section numbers. Readers of the code cannot look these up. The comments should say in plain words what each file or step covers, so they make sense on their own.

This test file's header reads "Part 1.103: the selection form's option groups and the unit costs in use". In CostsChangeOnlyWhenTheCostProceduresRun, the comment on the agree step's order points to "Part 4.104". Those numbers belong to a scheme the reader of the repository has no access to. The rest of each comment already describes the content: the option groups, the unit costs, the order of the agree step. So the simplest fix is to drop the number and keep the description. Rewriting the comments more fully would add little.

The same cleanup runs across the sibling headers and tests, including the outcome chain, NGZ retesting, the switch-to cost table, PID projections, Arithmetic.h, WorkedExamples and Selection. I should keep them consistent. I also need to watch for awkward leftovers where a reference sat mid-sentence, such as a capitalised "The worked example's" or a stray "//;" in the PID file. Only comments change. The call order SetCostConfirm, SetCostNgz, SetCostScrTest stays as it is, and so do all expectations, so no new test is needed. The existing suite should simply still pass.